The platform's installed-layout routine knows far too much about rendering. It holds the rendering letters, the divisor texts, the value counts and the file-name rule for the twenty device_<letter>32k.dv<divisor> files, and it creates those files itself. Rendering should own that knowledge. Layout creation should still make the base folders and the !source templates, and each program entry point (GUI, CLI, benches) should still get its rendering files created when they are missing. A file that already exists must never be overwritten.

Right now ensureInstalledLayout creates the four folders, the two WAV templates, device.cfg and visuals.txt. It then loops over kRenderingLetters and kDivisorTexts and writes the ephemeral rendering files, with sizes taken from kDivisorValueCounts. It builds every WAV through a local wavFile helper that pins 32000 Hz and zero-fills the data. renderingFileName lives here too. That ties platform code to rendering details. The rendering tests already exercise those files through renderingPath, so the knowledge really belongs in rendering.

I'll let callers pass extra files: a span of path plus a contents callback, defaulting to empty. Each one is created only if it doesn't exist, and the callback is invoked only in that case. A callback instead of eager bytes matters because the rendering files run to hundreds of kilobytes each, and building them on every start just to discard them would be wasteful. The rendering side can provide something like renderingLayoutFiles(root), and every caller that used to rely on the implicit rendering files has to pass it: main, the CLI's processCommand, both benches, and the rendering tests that set up a temp root. The local wavFile becomes a shared silentWavFile in the wav header code, taking the sample rate as a parameter. For 8-bit data it fills with 0x80, since unsigned 8-bit silence is the midpoint, though the templates here are 16-bit.

The layout test should stop checking rendering files. Instead it should pre-create one caller file and list it alongside a missing one. Then it checks that the existing file keeps its bytes, the missing one gets the callback's bytes, and the callback ran exactly once. The renderingFileName check moves to the rendering tests.